When a client answers a roots request with an empty list, the server currently treats it as having no roots, the same as a failed answer, and reports null. An empty list is an explicit answer that nothing is shared. It should be reported as an empty roots list, "[]", just as roots that are not on this computer are.

Today the test table in UploadsAreJudgedByTheRootsTheClientLists expects three kinds of answer to give "null": an empty roots array, an error reply, and a result without a roots field. Roots that do not resolve on this computer, such as an https URI, already give "[]". That is inconsistent. A client that lists zero roots has answered the question, and that answer means "share nothing". It should not look like a client that never said anything about roots. The production side probably folds an empty list into "no roots". It needs a look so that only a missing field or an error reply leads to the null case.

I keep the error and missing-field cases at "null", because those really are "no roots known". The test should pin this distinction down. An empty list and unusable URIs both give "[]". A -32601 error and a result with no roots key both stay "null". I also update the comment above the table to say the same thing.